The class table test checks only each row's CLSID, script id and factory. It does not check the class interface, the registered description or the engine flags. A wrong interface, description text or engine flag could then slip through unnoticed. The test should pin every fact each row carries.

Each class-table row now carries more than before. It holds the class interface IID, the description its registration script writes, and the engine's EngineTraits. The engine flags moved off the X-macro list and onto each engine's static kTraits. The description comes from the GUID list. The test still loops over ExpectedClasses() in object-map order, but it compares only the CLSID, scriptId and a non-null createInstance. So a row could point at the wrong interface, or pick up another engine's flags, and still pass.

I'll compare iid with IsEqualIID against the expected entry. The description follows the "<Name> Class" pattern. AudioFilterNB5 is the one exception, with a lowercase "class", so I build the expected string from want.name and special-case that name. Writing the description into ExpectedClasses would be the other option, but building it from the name states the rule directly.

For the four traits I compare usesHelper, perChannel, lengthChanges and followsRate as one tuple, so a mismatch shows in a single report. This assumes ExpectedClasses already has useHelper, perChannel, lengthChanges and followsRate fields and an iid; I need to confirm that. I also need <string> and <tuple>.